Opening a large dBase table in the record window is slow. Before the first row appears, the window counts every record, and for a dBase table that means reading each record's deletion mark across the whole file. The window should show the first records right away and finish the count afterwards, a step at a time. Any move or change that needs the true count, such as going to the last row, stepping, jumping or editing, should still see an exact count. Browsing the first rows should not have to wait for the full scan.

Today `reload` sets `count_` from `table_.recordCount()`, capped at `std::numeric_limits<int>::max() - 1`. For a dBase table without a known count, that call scans every record in chunks, tallies the records not marked '*', and keeps a list of the deleted ones. The constructor calls `reload(true)`, so opening the window pays for that full scan before anything is drawn. The count is only needed for certain things: where the last row is, stepping past the end, and the arithmetic in `reach` that measures distance from the last row. Showing the first few hundred rows does not need it.

My plan is to let the window start from a bound instead of the count. The table interface gains a known count (nothing while a scan is still owed), a bound (for dBase, the physical record count including deleted records), and a way to count on by a limited number of records. In `reload` I record whether the count is exact. If it is not, `count_` holds the bound, which is never less than the visible count. The window then offers `countOnward` to advance one step of `kCountStep` records, so a caller can drive the count in the background, and `settleCount` to finish it at once. I chose this over a background thread because the table and its engine are probably not built for concurrent reads. Stepping cooperatively keeps everything on one thread.

Once the count becomes exact, `takeCount` has to reconcile the window's state with the real number. Cached rows at or beyond the count cannot exist, so I drop them. The cursor row is forgotten if it falls past the end. While inserting, the current row stays on the new row at `count_`. A count of zero gives BOF and EOF with no current row. A current row past the end is clamped to the last row and EOF is set. Rows read earlier keep their numbers: they were reached forward from the first row, so their positions are true visible positions even while the total is only a bound.

Every move that depends on the total settles the count first: `last`, `next`, `prior`, `moveTo`, `moveBy`, `insert`, `post` and `deleteCurrent`. Settling `next` and `prior` unconditionally is blunt. The simple rule seems better than keeping track of which moves near the top could skip it. `reach` settles only when the row lies beyond `kNearRows`, so drawing the first screen still reads forward without the count. When the count is not exact, `reach` must also not treat the end as nearby, because a distance computed from a bound would send it reading backwards from a wrong place. So `fromLast` becomes effectively infinite until the count is exact.

On the table side, the dBase scan needs a record range so the count can resume where it stopped. It also needs a guard in the loop so a range ending at the top record does not wrap. Key ranges and FOR or UNIQUE tags are still counted whole, since their counts come from the index rather than the deletion marks. The default `Table` implementation just counts and reports the count as exact, so other table kinds behave as they did. `kMaxCount` moves to a shared constant so `reload`, `countOnward` and `settleCount` all cap the count the same way.

Tests should check that a window over a dBase table with deleted records starts with an inexact count equal to the physical record count. Repeated `countOnward` calls should reach the visible count and then report it as exact. `last`, `next` and `moveTo` should produce the correct final row and EOF even before any count steps. An insert begun before the count settles should place the new row at the true end. Rows cached beyond the true count should vanish when the count settles. A table of only deleted records should end up empty with BOF and EOF set.